Every batched draw through DoDrawPrimitivesBatch on the OpenGL ES context copies the whole blend table before it does anything else. It does so even when the context class is not valid and the call returns at once, and even for plain, non-layered draws. Only the layered-material path ever reads that copy, to put the blend table back afterwards. This is per-draw work on a hot path that almost no draw needs. Ordinary draws should stop paying for it. Layered draws must still leave the blend table exactly as they found it, including when a layer throws.

Today DoDrawPrimitivesBatch starts by taking `GetBlendings()` into a local `blendings`. It does this before the `VantrelClass().Valid()` check and before the test for a missing cache and vertex pointer. It then hands that local to the `TBatchDraw` constructor, which keeps it as the reference member `FSavedBlendings`. The one reader of that member is `EndLayers`, which calls `SetBlendings(FSavedBlendings)` after the layered passes. `EndLayers` is reached only from `RunLayers`, on both the normal path and the catch-and-rethrow path. So every draw pays for a copy of the blend table, and every draw that is not layered throws it away unused. So do the draws that bail out early.

The fix is to take the snapshot where it is used. `RunLayers` is the place: it is where the layered draw starts changing blend state. It already records `blendWasOn` from `CurrentStates()` at its top. I'll read `GetBlendings()` into a local there, next to that flag, and pass it to `EndLayers` as a parameter. That matches how `blendWasOn` already travels.

With that, `FSavedBlendings` and the extra constructor argument can go. The constructor takes just the context and the `TBatchArgs`, and DoDrawPrimitivesBatch stops reading blend state at all. Dropping the member also removes a reference into a caller's stack frame from the class. That was harmless while the object was a temporary inside the same function, but it is one less thing to keep true.

The alternative the code suggests is to keep the constructor argument and move the copy below the early return. That still copies for every non-layered draw, and it keeps the state threaded through an object that mostly does not care about it. I could also cache the settings lazily in a member. A local in `RunLayers` is simpler and has a clear lifetime.

The one behavioural shift is timing. The snapshot is now taken when `RunLayers` starts, not when DoDrawPrimitivesBatch is entered. If anything in `Run` between those two points changes the blend table, the restore would now return to that later state rather than the caller's. I believe only the layered draw touches blendings, and the comment I'm adding says so, but I still need to look over the setup steps in `Run` and `DrawPass` before `RunLayers` to confirm it. The `csAlphaBlendOn` handling stays exactly as it is. The exception path in `RunLayers` must pass the same saved value as the normal path, so a throwing layer still restores the table before the error reaches the outer catch. That outer catch clears `FCurrentCache` and rewraps the message.

A test should draw with a layered material after setting a non-default blend table. It should check that the table after the draw equals the table before, both when alpha blending was on and when it was off. A second case should make a layer's material throw and check that the table is still restored and the wrapped exception still propagates. A third should confirm that a plain draw leaves blendings untouched. If there is a way to count `GetBlendings` calls, a non-layered draw and an early-returning draw should make none.